Track import texts take a plain `bool dutch` to pick their language, while other parts of the program use a mix of `bool` and the characters '0'/'1'. The language should be passed one consistent, typed way everywhere, so call sites stop converting back and forth.

Today `trackStatusText`, `trackFileNotFoundLines` and `trackFileUnreadableLines` each take `bool dutch`, and the host reports `dutch()`. Meanwhile `fileErrorText` already wants a `Language`, so `TrackPlayback::ImportTrack` builds one from `host_.dutch()` on the spot. MapZoom keeps a `char language = '1'`, and the map database and announcement texts use '0'/'1' characters too. That leaves three encodings of one setting. I'll switch the track texts to take `Language` from common/language.h. I'll also change the host interface to `Language language()` rather than adapting at each call.

Every implementer of the host interface has to change, including the test fake, which maps `english` to `Language::English`. The char-based callers need the same treatment: MapZoom, `databaseLoadedText` and `announcementNotWrittenLines`. The templated `inLanguage` needs both arguments of one type `T`, and string literals of different lengths are different array types. So I'll add a `const char*` overload for the status texts. The tests should check both languages of the Ready status text and the not-found lines, now passed as `Language::English` and `Language::Dutch`.